Getting the SoftSKF library picked up as an SKF provider means hand-editing the provider file (zorskfprov.cfg beside the core library). The admin tool should offer a register command that does this. It should keep the file's existing lines and other providers, and re-running it should re-point an existing entry of the same name instead of adding a duplicate.

Today the tool only creates and administers tokens: list, import-cert and similar commands. Nothing writes the provider file, so users edit it by hand. That file has a num= count and numbered PROVNAME.n / PROVPATH.n pairs. I'm adding a register command that takes --cfg (required) plus an optional --name and --library. The name defaults to "SIGVALE SoftSKF". The library defaults to softskf.so in the folder above the tool's own folder, which I find by reading /proc/self/exe and fall back to plain "softskf.so" if that fails. The file editing itself goes into a separate ProviderFile helper, registerInProviderFile, which reports errors through a string. That keeps main a thin dispatcher like the TokenAdmin commands.

The test has to pin down both the merge behaviour and idempotence. It starts from a file with a comment and one vendor entry, then registers "Soft" twice with different paths. The exact result should keep the comment and the vendor pair unchanged and bump num to 2. It should also add PROVNAME.1/PROVPATH.1 once, with the second path, so a repeat register updates the entry rather than appending another.